Several benchmark programs build the same kind of test document by hand. The save/open benchmarks each carry their own copy of the 4-variable value generator and of the document builder. The graph benchmarks each repeat the setup of a one-page document with named variables, the offscreen painting that scales the graph's worlds, and the offscreen platform setting. These copies can drift apart, so the benchmarks could quietly stop measuring the same data. The wanted outcome is one shared definition of this setup that every benchmark uses, with the values, sizes and timings unchanged.

Today this benchmark defines its own valeur(page, ligne, j). For each row it gives a time, a sine-based position, a voltage near 4.2 and an integer count modulo 1000. It also has a construitDocument(n) that resets the document, sets the decimal separator to a comma, registers the variables t, x, U and N and fills nPages pages of n rows each. The XML save/open benchmark has a nearly identical copy. Its version takes no row count and always uses nLignes. The two graph benchmarks repeat a different set of steps: DebutDocument, a window size, AjouteExperimentale for each name, one page sized with SetNmes, and then a QImage, a QPainter and a TcanvasPainter feeding Draw with grapheOK set. Both also set QT_QPA_PLATFORM to offscreen when it is empty.

The cause is plain copying. Nothing forces the copies to match, and the comparison between benchmarks relies on identical inputs. I want two shared helper headers, one for measurement data and one for painting. The measurement header exposes the generator as ValeurMesure, the builder as ConstruitMesures(pages, lignes) and the variable count as nVariablesMesure. Here nVariables becomes an alias of nVariablesMesure, so tailleNombres and the anchor vector nombres() keep their meaning. The painting header provides PageDeVariables, Colonne, ImageBlanche, PeintGraphe and PlateformeHorsEcran.

I could make one fixture class that owns the document. The code suggests free functions instead: the document lives in globals (pages, pageCourante, grandeurs), and each benchmark still needs its own loops and its own variable codes. Free functions match that. ConstruitMesures takes the page count as well as the row count. This fits both callers here, since EcritLitWin passes the benchmark argument while MesureMemoire and the XML benchmark pass nLignes.

Edge cases. ValeurMesure must produce exactly the same numbers as the old valeur, or the anchor in nombres() would stop matching the saved document. The comma separator must still be set inside ConstruitMesures, because it affects what is written. The graph benchmarks still call FinDocument in their destructors, so PageDeVariables should pair with DebutDocument as before. Whether ConstruitMesures still calls ResetDocument needs a look when I write it. Once the setup moves out, this file no longer needs its own includes of the document model headers, affichenombre or QDir. It still uses mesfile and mesutil, so those stay.

For checks, the document built by ConstruitMesures should hold, for each page p, row i and column j, a value equal to ValeurMesure(p, i, j). Its variable count should equal nVariablesMesure. A save-then-open round trip should still succeed in EcritLit. In the graph benchmarks, the image painted by PeintGraphe should leave the worlds scaled, so that CourbeProche and VersLatex behave as they did with the hand-written painter.